The two ServerErrorTest cases in the request tests run as bare tests. They miss the shared per-test setup and teardown that the other tests in this file get from the project's common fixture. They should run under that same fixture, so their environment matches their neighbours' and the suite behaves consistently.

Today BodiesAreReadAsTheDecoderReadsThem and NumbersWithASecretsValueAreMasked are declared with plain TEST, so gtest gives them no fixture at all. RequestTest, just above them, is used through TEST_F. Whatever vpn_test::VpnTest sets up and tears down per test, these two skip it. One of them builds a body of about ten megabytes of brackets, and the other builds a base::Secrets. Any global state the fixture resets, such as logging or registered secrets, is therefore not reset around them.

I could fold them into RequestTest, but their name groups them as a distinct suite and they test something separate from requests. So I declare a small ServerErrorTest class deriving from vpn_test::VpnTest, with no body, and switch both cases to TEST_F. The test names stay the same. I still need to check that VpnTest has a default constructor and needs nothing else set up for these cases. The cases' expectations need no change. The point is that they now run under the fixture's lifecycle.